The exFAT deep-scan recovery engine carries its own copies of source opening (image or disk), callback wiring, folder listing, file counting, recovery, preview extraction and data mapping. The FAT and ext engines carry near-identical copies of the same code. This duplication lets the engines drift apart in small ways, such as sector size handling or error reporting on bad records. I want the exFAT engine to supply only what is specific to it: its scan area and how to reach a found file's data. Opening, listing, recovering and previewing must behave exactly as they do now.

Today the exFAT engine has three open paths. OpenSource stores the source, area start, sector count, sector size and drive letter, sets the content context's sector size, and reports kErrInvalidHandle if the source is not open. OpenImage and OpenDisk build a SectorSource and feed it into OpenSource. SetCallbacks copies the progress callbacks into members and into contentContext_. After the scan, ListChildren and CountFiles pass through to log_ with MakeParentKey(0, kRoot) as the root key. Recover, ExtractForPreview and MapData all use a local DataStart helper to find the first sector, then wrap a ContiguousReader over source_. The FAT professional engine has the same open, callback and recovery code almost line for line, and the fast ext engine's open and callback code is close to it, while the fast FAT engine's open code also reads and parses the boot sector.

The shared plumbing is moving to a common base that owns the source, the callbacks and the log-facing operations. Each engine then reports two things. Attach receives the area (start, sectors, sectorBytes) once the source is open. OpenData hands back a PieceReader for a record's data. For exFAT, Attach only needs to record the three area values. Everything about opening the image or disk and checking IsOpen becomes the base's job, and probably setting contentContext_.sectorSize and wiring contentContext_.source too, since the constructor no longer does it. I still need to confirm the base actually does both of these, or scans will read with a zero sector size.

I considered keeping DataStart local and having OpenData build the ContiguousReader itself. But the FAT engine applies the same checks: cluster size above the maximum gives kErrClusterTooLarge, and an fsId below 2 with a nonzero size gives kErrInvalidParameter. Both engines describe a former volume whose data starts at partitionStart plus dataAreaSector plus (fsId minus 2) clusters, and the files are read contiguously. So both should call one helper, OpenFormerVolumeData, in the FAT data header. The exFAT OpenData then becomes a single forwarding call, and the unused bool* argument is simply ignored.

There are edge cases to keep. A record with fsId below 2 and fileSize zero must still succeed as an empty file, not an error. On a failed data start, the old Recover created an empty target file and reported progress 100 with the error code through recoverProgress_. The base's recovery path must do the same whenever OpenData fails. Otherwise users lose the placeholder file and the per-file error report. Preview must still return the error without writing anything, and MapData must still map exactly fileSize bytes from the first sector.

Other things have to move in step. The header drops the removed declarations along with the members now owned by the base (driveLetter_, recoverProgress_, userData_). The root key for listing matters too. exFAT passed MakeParentKey(0, kRoot) while FAT passed 0, and the fast FAT engine now sets topLevel_ to ZeroIdIsRoot. I need to check which top-level mode exFAT needs so that its root listing resolves to the same key as before. Callers that used the per-engine OpenImage or OpenDisk should go through the base entry points, and that needs a look across the project.

Tests should cover several cases. Opening an exFAT image and a disk area should end with the right area and sector size after Attach. Listing the root and counting files should give the same results as before. Recovering a normal file should read from the computed sector. A zero-length record with fsId 0 should produce an empty file and kOk. A nonzero-length record with fsId 0 should produce an empty file, kErrInvalidParameter and one progress report. An oversized cluster should give kErrClusterTooLarge, and preview and MapData should return the same codes.